Today --reader only affects pages that get read the modern way. Under --auto, a page without a modern doctype is read the classic way, so reader mode silently does nothing for it. --auto also looks only at the doctype and ignores the page's markup. I want --reader to keep the article of the pages that follow, unless --classic is given. When it cannot apply, the user should be told once rather than left guessing. The help text must describe this.

At present documentIsModern, under PROFILE_AUTO, decides only by ModernHasDoctype. A modern page with no doctype therefore falls to the classic profile, and settings.reader then has no effect on it. I am changing the auto rule so that reader mode, or a page that ArticlePageIsModern judges to be today's HTML, selects the modern profile. That makes --reader mean "modern unless told otherwise." An explicit --modern or --classic still wins.

The remaining case is --classic combined with --reader. I keep the classic reading, because the user asked for it. Instead I print "Reader mode does not apply to pages read in the classic profile" the first time ProcessDocument meets this combination. A new global readerClassicSaid makes sure the message appears once per run and not once per document. It needs a definition here and an extern declaration in the header.

The help lines for --auto and --reader must now say that --auto also weighs the markup, and that --reader reads the modern way unless --classic is given. Tests should pin down that --classic --reader renders the same as --classic alone.